A leftover rollback journal next to a resource file is trusted by name alone. If the file has since been replaced, for example by a copy, a restore or a download, an old journal can roll the new file's bytes back into garbage. The same happens when reading it for display. Opening a file, for reading or for writing, should apply a journal only when it really belongs to that file. Otherwise the journal should be left unapplied and kept aside, and the user should be told where it went.

Today read_file calls recover_file and reports a rollback or a busy journal. When recovery failed because the file is not writable, it reads journal_path_for(path) itself, runs parse_journal on the raw bytes and rolls back in memory whatever it finds. Nothing checks that the journal matches the file. open_for_writing only notes a successful rollback. The journal layer now records the file's and the journal's device and inode, plus the range of lengths the change could have left, and a stale journal is set aside rather than applied. So this file has to stop parsing journals by hand and start telling the user about the stale case.

For the read-only fallback I'll call the shared read_journal_for(path), which returns an optional ParsedJournal. It is empty when the journal is missing, empty, or does not belong. Open-coding the identity check here would repeat logic that is_database_file and check_command now also take from the shared reader. When recovery reports RecoveryOutcome::stale, both read_file and open_for_writing should say that the journal was not applied and give its new name from stale_journal_path_for(path). A small helper keeps the two messages the same. In read_file the note comes before the read, next to the other recovery notes.

Edge cases: journals in the first layout carry no identity and are judged by name, so they should still roll back. A journal copied along with its file has a changed identity of its own and falls back to the length bound. Tests should cover a replaced file whose old journal sits beside it. Opening it must leave the bytes unchanged, print the stale note with the right path, and do the same on a read-only open.